Exported .glb planets are large, and a fine planet makes a big file to share or load into other tools. I want a way to ask, from the command line, for a compressed .glb export that is much smaller. Readers of such a file will then need the matching glTF extension. The option should only be accepted together with an --export to a .glb file. Used alone, with another export format, or given a value, it should be refused with the usage text like other bad input. It should also appear in --help.

The command line today knows three value-less switches in isSwitch: --live, --batch and --no-window. takeSwitch sets noWindow for the last, and the other two choose a render mode. Options has no way to say that the export should be compressed. exportPlanetTo takes only the planet, the target and the view, so a request for compression has nowhere to go. I am giving Options a compress flag, making --compress a switch, and passing the flag through saveAskedFiles and exportPlanetTo into LandView, where the glb writer can act on it.

The check that compression needs a .glb belongs in completeOptions, after the same-file clash check, because only there are all options known. --compress may come before --export on the line. The check is done by compressible on the export path, and the test should show it takes the extension without regard to case: "p.GLB" must be accepted. The refusal message should say plainly that only a .glb can be compressed. Because it is a switch, "--compress=yes" should be refused the way other switches given a value are. That is probably handled by the existing switch parsing, but the test should pin it down.

The tests should pin several things. A .glb export with --compress sets the flag, and without it the default stays false. --compress alone is bad input with exit code 2, and so are --compress with a .ply export and the "=yes" form. The help text must contain "--compress", so the usage line or the option description needs it.